The main run loop decides in two places, each written out separately, whether to stop for the debugger (F1 held or a breakpoint asked) or for the engine's stop request. One place is the per-pass check and the other is the end-of-count check. The two copies have to stay in step by hand. Both should share one out-of-line decision that keeps the current priority: the target PC first, then the debugger, then the engine's request, then the pass count. The hot per-pass test should stay as cheap as it is now.

In `resume`, the stop decision appears twice. When `passes >= max_passes`, the code picks `LOOP_STOP_PC` if `cpu.pc == targetPC`. Otherwise it calls `debugger_stops` if F1 is held or `ask_bkpt` is set, then checks `loop_stop_request` under `Debug`, and falls back to `LOOP_STOP_COUNT`. In the per-pass path, a cheap OR of `fkeys & F1_HELD`, `ask_bkpt` and (Debug) `loop_stop_request` guards the same debugger-then-engine choice, again written inline. Because `resume` is marked `flatten`, that inline decision is probably pulled into the hot function even though it rarely runs.

I'll move the choice into one `OVIX_COLD` template on `Debug`. It returns the stop reason, with the debugger first, or -1 to go on. The per-pass guard stays as the fast filter, and only the rare path calls the helper. I return an int rather than a `loop_stop` so that "keep going" needs no new enum value. Each caller then maps -1 to its own fallback: continue in the per-pass path, `LOOP_STOP_COUNT` at the count stop. The `cpu.pc == targetPC` check stays in the caller because it only applies at the count stop.

One behavioural difference needs a check. The old code only called `debugger_stops` when F1 was held or `ask_bkpt` was set, but the helper calls it every time. That covers the engine-only case in the per-pass path and every count stop that misses the target PC. I need to confirm that `debugger_stops(0)` with `ask_bkpt` clear returns false and has no side effects. I also need to confirm that `OVIX_COLD` keeps the helper out of line under `flatten`. Tests should pin down the order: PC beats debugger at the count stop, debugger beats engine when both are asked, the engine stop only happens in Debug builds, and an exhausted count with nothing asked still gives `LOOP_STOP_COUNT`.